The `play` command in cadenzo-cli sends files through the player and its plug-ins, but it cannot put the equalizer in the path. Users want to play files through the equalizer with a preset file given as `--eq PRESET.cze`. This lets them hear or test equalizer settings from the command line, and the usage text has to list the option.

Today `Usage()` lists `play [--output NAME] [--out DIR] FILE...`, and the `play` argument loop accepts only `--output` and `--out`, each followed by a value. Anything else is taken as a file name. So there is no way to turn on equalization from the CLI. I plan to give `--eq` the same "flag followed by a value" handling, storing the value in an eqPreset string. The preset is loaded with `LoadEqualizerPreset` before the player starts. If it cannot be read, I report the error with the shown path and return 1, rather than playing without equalization.

After `StartPlayer`, I copy the setting into `core.Equalizer()`, then call Apply and SetEnabled(true). Without `--eq` the equalizer is left alone. Both the usage string here and the header comment need the new option. Tests should cover: `--eq` given with no value, which falls through to Usage; a preset that is missing or malformed, which gives exit 1 and the error message; and a valid preset, which enables the unit.